Every project include is written as a bare filename such as "CAutoTracePage.h", which only works because all source directories sit on the include path. As the tree grows into subsystems (app, link, platform, trace, views and others), this hides where each header lives and invites name clashes. Every include should name its header's location within the tree.

Right now this file, which looks like a test or tool that exercises the auto-trace page, pulls in AppTitle, CAutoTracePage, CLiveTrace, HidAccessHint, LiveTraceChart, RecordingDrawContext, ScriptedPrompts and SimulatedInstrument by bare name. That works only because of a flat include search across every directory. I want each include to say where the header lives: link/CLiveTrace.h, platform/AppTitle.h, platform/draw/RecordingDrawContext.h, platform/hid for HidAccessHint and SimulatedInstrument, platform/ui/ScriptedPrompts.h, and trace for CAutoTracePage and LiveTraceChart. Keeping the list alphabetical by full path makes the grouping by subsystem easy to see. I also considered adding more directories to the search path, but that keeps the ambiguity and does not scale as the tree grows.

I can't do this one file at a time. Headers such as the one that includes link/CLiveTrace.h and platform/hid/HidTransport.h have to switch in the same pass, and so do the benches, tests and app sources. The build setup probably has to put the source root on the include path and drop the per-directory entries, which I still need to check. The test is a clean build where no bare project include is left to resolve. The existing tests should then pass unchanged.